The check that decides whether adding a zero leaves a run of samples bit-for-bit unchanged is scalar, with an early-exit test. The compiler cannot vectorize it, so it costs too much on the audio path. It should give exactly the same answers and scan in SIMD lanes.

Today unchangedByAddingZero folds each sample into a bool with &&. It treats a sample as a problem if it compares equal to 0.0f and std::signbit is set, or if it is a NaN, caught by x[i] == x[i] failing. The short-circuiting and the float compares probably keep the loop from being vectorized. I will read each float's bits with std::memcpy, which needs cstring, and OR the results into a uint32_t accumulator with no branches. A sample is -0 exactly when its bits equal 0x80000000. It is a NaN of either sign exactly when its bits with the sign masked off are above 0x7f800000. Infinities sit at that boundary and still pass, as they do now. +0 and the subnormals also still pass. I mask the sign off rather than comparing floats, so NaN compare rules cannot creep back in.

A test should check the new version against the old predicate over many random bit patterns. It should also cover -0, +0, ±inf, quiet and signalling NaNs with both signs, a failing sample in the last position, and n of 0.